The About window should show the version of the build the user is actually running. Today that version text can drift away from the version the project is built with. Support requests and bug reports depend on users being able to quote the real version, so the two must always match.

The About text is probably put together from a literal written somewhere in the shell code. Nothing ties that literal to the version the build system declares, so a release bump can leave the window showing an old number. I want a single source: the build passes its version into the code, and the About window reads it from there and does not keep its own copy. I would rather not keep hand-editing a string at each release, because that is exactly what lets the two drift apart.

The build files need a look. The application target has to receive the version. The test target also has to receive it, as KESWIN_EXPECTED_VERSION, so the test compares against what the build declares and not against the code's own value. The test should pin down two things. The version the About window exposes must equal that expected string. The first notice line must contain "Version " followed by it, since that is the line users read off. The test needs no main window fixture, so it can be a plain test.